When saving a word family fails because the disk is full, the adult only sees "Could not write" followed by a folder. That can mean almost anything, so they do not know that making room would fix it. Every place that writes or edits a family should report a write failure the same way, and when the disk is full it should say so, telling the adult to free space and try again. This matches what the settings page and the learning record now report.

In the family editor, three places build their own write failure. One is copying a kept recording into the staging folder in `start`. Another is writing the respellings in `commitStaged`. The third is when the temporary folder is not valid in `tryRespelling`. Each builds `FamilyChange::failed(FamilyChange::Status::WriteFailed, "Could not write %1")` by hand. The family writer had its own local `cannotWrite` with that same text. So there are several copies of one message, and none of them can tell a full disk from any other failure.

Rather than add a disk check to each site, I am moving the message into one shared helper, `FamilyWriterSteps::cannotWrite`, which both the writer and the editor call. The writer keeps its short name through a using-declaration, so its call sites stay as they are. The helper is meant to name a full disk as the cause. It probably uses the same disk check and the same cause wording that settings and the learning record use, so all three read alike. In the editor, each site becomes a single return of that helper with the same path it reported before. The status stays `WriteFailed`, so callers that switch on the status are unaffected.

One edge case is `tryRespelling`. When `QTemporaryDir` is invalid, its path may be empty or may not exist, so the helper's disk check has to cope with that and fall back to the plain message. Settings handles this by checking that the folder exists first. A test should pin down that all three editor failures still return `WriteFailed` with the path in the message. Where a full disk can be simulated, it should also check that the disk-full cause appears.